When the Secret Service refuses or is missing, the keyring error's text currently contains libsecret's or D-Bus's own message, and a locked keyring has its own sentence. That text reaches the settings window, so what the user sees depends on whatever the service said, in whatever wording it used. I want each keyring failure to read as one fixed line naming the operation (read, store or delete) and a numeric status. The service's message should still go to stderr for whoever debugs, and the stored secret must never appear there.

Today `refusal` copies the GError's message into `keyringError(op, message)`. The text becomes "settings: the keys could not be read from the keyring: <service words>", or the same without a suffix when the message is empty. A present but locked item returns `keyringLocked()`, "the keyring holding the keys is locked". The settings window prints this text and joins its line breaks with a per-language `WindowLineJoin`. So the window shows free-form text from GLib or the daemon, and it differs from one machine to the next. The fix is to make the error itself a fixed line with a number that identifies the cause, and move the service's words out of it.

I'm folding each GError into one signed status, minus (1000 × domain + code). SECRET_ERROR counts as 1, G_DBUS_ERROR as 2, G_IO_ERROR as 3, and anything else as 9. A code outside 0–999 clamps to 999 so domains never collide, and a null error maps to a generic failed status. `keychainError(op, status)` builds "settings: keyring <op> failed (status N)" and keeps `Status` on the `KeyringError`. That way `As<KeyringError>` through the vault's `Wrap` still finds it and can read the number. The locked case becomes the same shape with `keyringStatusLocked`, -1002, so there is no special sentence left. I could have kept the message and only mapped a few known domains to nicer sentences. But that keeps the unbounded text path, and every new daemon message would need a case. One format with a number is easier to search for and to compare in tests.

The service's message isn't worthless, so `refusal` writes "<error text>: <message>" to stderr before freeing the GError. Because the prefix is exactly the error's text, a user who reports the status line can be matched to the log line. Only the GError's message is printed, never the value being stored, and the test should check that. When no GError exists, nothing is logged, which is fine because there is nothing to add.

Other things change with this. The window drops `WindowLineJoin` and always joins with "；", since the text no longer depends on the language. The keystore unit test moves to operation/status cases and checks `Status` through the wrap. The locked-item integration test here now expects "keyring read failed (status -1002)".

The case I most want pinned is a session bus on which nobody owns the Secret Service, as if the daemon went away after start-up. GLib caches the first session bus for the whole process, so this can't run inside the process that already talked to gnome-keyring. The parent starts a private dbus-daemon that launches nothing on demand. It re-executes /proc/self/exe filtered to a child test, with DBUS_SESSION_BUS_ADDRESS pointed at that bus and an env marker that stops the child from running on its own. The parent reads the child's output, waiting up to 60 seconds for each line, stops it, and requires a clean exit plus "[ PASSED ] 1 test". If dbus-daemon is missing, it skips, or fails when services are required. Under ThreadSanitizer it skips, because libsecret's GLib threads are invisible to TSan.

In the child, I redirect fd 2 to a temp file with dup/dup2, flushing stderr around the switch, and restore it afterwards. Then I run Get, Set("secret-value") and Delete. Each must give its own word with status -2002, and the log must contain each text followed by ": ". The log must mention org.freedesktop.secrets, since that is what the bus says about the missing name, and it must not contain "secret-value".